The Client-Library layer cannot yet handle parameters given with ct_param, dynamic statements that live on the connection, cursors, or TEXT and IMAGE values. There is no ct_get_data, ct_data_info or ct_send_data. Callers need these to port ordinary ct-lib code that prepares statements, walks cursors and reads or writes large values.

Today a CS_CONNECTION holds only session state such as tranCount, isolation and lastRowCount. A CS_COMMAND holds its columns, its binds and a single dynamicId. Nothing per connection records which dynamic ids or cursor names are taken, or which text and image descriptors were handed out, so ids cannot be made unique on the connection. Rather than grow both structs with maps, deques and cursor records, I forward-declare ct::ConExtra and ct::CmdExtra and give each struct a shared_ptr x that is made on first use. The new state then lives in a separate internal header, and plain language batches pay nothing.

I am also adding hiddenCols to the command. It counts trailing statement columns the caller does not see, probably a rowid fetched so a TEXT or IMAGE value can be located, and cols counts must honour it. Dropping a command has to release the statements and cursors it owns. Because dynamic ids are now unique per connection, the existing prepare test has to deallocate "TEST" after a successful prepare. Tests should also pin down duplicate ids, reading data in pieces, and send-data length checks.